Opening a new start in the shortcut oracle throws away every far point that the previous start's bounds found. When the labeller searches for the worst weight, neighbouring starts usually rule out the same long shortcuts. The lower bounds that order that search therefore start from nothing each time, and the work is repeated. Callers should be able to carry those findings over when they are wanted. The carried points must still give valid lower bounds.

Today Open(i, tolerance) on the oracle interface always clears the witnesses, and EndsLower in the planar oracle takes every witness before the block's first point as a lower bound. Once a point from another start is kept, it can lie before the new start, because the exact-worst search jumps back up the track. Such a point says nothing about this start's shortcuts. So the use in EndsLower has to require the witness to be after start_ as well as before the block. I am making keeping an explicit flag on Open rather than always keeping. Only where lower bounds order a search does it pay, and the walks and tests that only rule ends out should pass false. The planar oracle keeps just the last finding. The ellipsoidal oracle ignores the flag because its blocks take no witness bound, and that needs a comment there.

Every caller of Open needs the extra argument. The labeller's Walk and LowestRoute pass with_worst_. WalkOfOpenStart and the existing tests pass false. A test should open starts going down the track with jumps up between, with keeping on. It then checks EndLower for single ends, and EndsLower for blocks of levels 0 to 5, against the measure's farthest point. It checks once right after opening and again after Bounds has found more. It should also require that many checks are made and that a fair share of the bounds are positive.